When the saved-program list is damaged, the store comes up with only the records it could still read. A program file on disk that the list no longer names stays hidden from the user. Such programs should be listed again so saved work does not silently drop out of view.

Today the DamagedList test expects the store to hold exactly `damage.recordsKept` records and report `damage.lastid` after opening. The rewritten list file must agree with those numbers. The test puts a program file, savedatas/img2.png, on disk that the damaged list does not name. The store already avoids overwriting such files with new programs, but it never brings them back into the list. The store's recovery path probably needs to look for these unnamed program files and give each one a record. I have not traced that path yet.

The test should then expect one more record than `recordsKept`. `lastid` should be `std::max(damage.lastid, 1)`, because cases where nothing survives have a low or zero lastid and the recovered record still needs an id. The new list file must match on both counts. The damaged file must still be kept byte for byte. The check that new programs do not overwrite files on disk stays as it is.